When a cell in the Dimensions or Options grid is still being edited and the user saves, copies, solves, opens a file, or closes the window, the typed value is not reliably the one that gets stored, priced, saved or copied. The window should always act on exactly what it shows. Separately, coming back to the window should behave the same every time. At present a return from one of the window's own dialogs is treated differently, based on how much time has passed since the dialog closed. That is fragile and hard to predict.

Right now every dialog the window opens goes through `RunDialog`. That covers the cost editor, the open and save file pickers, the enquiry mail, the About box, and every message through the `TWindowSink` wrapper. `RunDialog` starts the `dialogClosed_` timer when the dialog ends. `changeEvent` then skips `FormActivate` if the activation arrives less than `kDialogReturnMsecs` (500 ms) after that. The idea is that a dialog handing focus back is not the user returning to the window. The only way it tells the two apart is a clock, though. A slow machine or a quick switch to another application lands on the wrong side of the threshold. The existing test needs a real `QTest::qWait(600)` to show the difference, which says a lot about how brittle this is.

I want to drop the distinction entirely. Every activation of the window runs `FormActivate`, including the return from its own dialogs. With that, `RunDialog`, `dialogClosed_`, `kDialogReturnMsecs`, the `QElapsedTimer` include and `TWindowSink` all go. The message sink becomes the given `services_.Messages` or the owned box sink directly, and `windowSink_` disappears. The call sites simply call the editor, the file dialog, `SendEnquiry` or `about_->Execute` themselves.

The activation rule was partly hiding the real problem. An edit left open in a grid was never ended before an action ran. So `ActionSaveExecute`, `ActionCopyExecute`, the solve actions and `FormClose` could read the world without the value the user had just typed. Once activation always runs `FormActivate`, that open edit also meets whatever `FormActivate` does to the pages. The fix has to make sure the edit is committed before the window acts or loses focus to a dialog. I'm adding a public `CommitEdits` that calls `CommitEditor` on `GridDimensions` and `GridOptions`. I'm also adding a private `onTriggered` helper that wires each action to "commit, then run the handler". All the `connect(..., &QAction::triggered, ...)` lines in `createActions` switch to it, including the email and About entries in the popup menu. Opening `PopupMenu1` already takes the user out of the grid, so its `aboutToShow` also commits, before any choice is made. `closeEvent` commits before `FormClose`, so the settings and world it writes carry the final value.

I prefer one commit point at the action boundary to committing inside each handler. A handler added later can't forget it, and the handlers stay callable on their own. A tempting alternative is to keep the timer and only add the commits. That leaves the timing heuristic and the odd half-second window in place for no gain.

For edge cases, `CommitEditor` must do nothing harmful when no editor is open, because it now runs on every action and every close. I should check that in the grid class. `EditCostFile` is reached from a grid row rather than a toolbar action. I need to look at whether an edit can be open in another cell at that moment. Bad data is another case. If a committed cell is invalid, the existing bad-data path should still report it through the sink, which is now unwrapped. The test that ends in bad data and keeps the last copy should still hold.

The old test, `ReturningFromItsOwnDialogIsNotComingBackToTheWindow`, calls `RunDialog` and has to be deleted. New tests should cover two things. First, a value typed but not yet committed in each grid reaches the world when Save, Copy or Solve is triggered and when the window is closed. Second, an activation right after a dialog behaves like any other activation, showing the first row of the Dimensions as the existing test expects. A small `Contact()` accessor on the form will probably help a test check what the enquiry action uses.